A QR connect can still be in flight when the device state that started it is destroyed, for example when the app or a test tears down the registry while the peer is slow to answer. Nothing checks what happens when that peer answers afterwards. The late answer must not resume into freed state and must not resolve the caller's continuation. A test should pin this down, including under the AddressSanitizer build. The peers-model test also repeats model-watching setup that other test files carry too. That setup should be shared rather than copied.

Today the peers-model test sets up everything by hand. It builds a fatal QAbstractItemModelTester, four QSignalSpy objects for rowsInserted, rowsRemoved, dataChanged and modelReset, and a small lambda that pulls the first and last row out of a spy entry. The transfer provider's batchModelFollowsTheBatch test repeats the same block almost word for word. I want one header, model_watch.h, holding a ModelWatch that owns the tester and the spies and offers rows as a static helper. Each test then binds const references to watch.inserted, watch.removed, watch.changedRows and watch.reset and takes &ModelWatch::rows, so the assertions below stay untouched. The direct QAbstractItemModelTester include can go from this file.

The real gap is lifetime. connectFromQr is a coroutine that sends an HTTP request to the peer and awaits the reply. If the DeviceProvider is destroyed between the send and the reply, the resumed coroutine could touch members of the freed provider. The CLI session is moving to startTied for cancelAll, which probably means the project is tying tasks to their owner's lifetime. Whether connectFromQr's path is already tied, or needs to be, still needs a look in the provider itself. The test has to fail loudly if it is not.

For the test I use a real QTcpServer that accepts but does not answer, rather than a mock. That keeps the network path the one production uses. A QPointer<QTcpSocket> captures the accepted connection, because the socket belongs to the server. I start connectFromQr against 127.0.0.1 and the server's port. I attach the continuation with QCoro::connect using provider.get() as context, setting a resolved flag. Then I wait with QTRY until the socket has bytes available, so the request has really gone out and the coroutine is suspended on the reply. Only then do I reset the provider.

Next the server writes a well-formed 200 response. It carries Content-Length and a JSON body dumped from a NearbyDevice through json::dump, which is why models/json.h comes in. A valid body matters: an error reply might take an early-exit path and never reach the code that would touch the provider. I wait until the client side closes the connection, which shows the reply was read and released. A short qWait then lets any queued continuation run. Finally I check that resolved is still false.

There are limits to what this pins down. resolved staying false mostly shows the context object worked. The stronger guarantee, that nothing dereferences the freed state, is only enforced by the AddressSanitizer build, and the comment above the test says so. The timeouts of 5000 ms keep the test bounded if the request never arrives or the socket never closes. Adding QPointer and QTcpSocket to the includes covers the new types.